The HTTP round-trip test and the document-listen test write to "users/u1", but the service's own trigger now adds a library to every user record. That extra server-side change breaks tests that expect exact fields or a fixed sequence of snapshots. These tests should keep checking plain storage and listen behaviour, free of trigger side effects.

TypedValuesSurviveARoundTrip sets a large, carefully typed field map on "users/u1", reads it back and compares the path, existence and version against the commit. DocumentListenReportsAbsenceThenEveryChange listens on "users/u1" and expects exactly an absent snapshot, then one snapshot whose fields equal {"name": "Ann"} at the set's version, then an absent one after delete. A trigger that adds a library to user records writes a change of its own. That probably adds a field, and maybe bumps the version, so the "exact fields" and "version equals commit version" assertions stop holding. It could also add an extra snapshot to the listen stream.

I'd rather move these tests to a collection the trigger does not watch, "people/u1", than teach them to tolerate the trigger's output. Testing the trigger belongs in its own test. The path has to change everywhere it appears: in the listen, set, get and delete calls and in the expected path strings. A short comment records why "users" is avoided, so nobody moves it back.